Other windows reach into the contract list and write its grid cells by column number. The expiry handler, for example, finds the row by id and overwrites columns 14 and 15. That only works while everyone agrees on the column order, and the list never learns what changed, so its state drifts from the stored data. The list should own its grid. Other windows should only announce that a contract was created, edited, deleted or moved on. The list should then reread just the affected rows: a moved-on row stays in place, and an edited row may drop out of the list.

Today the header describes MSFlexGrid1 as a shared surface that other windows read and write by position. Command1_Click is the refresh they call. kCols = 25 is the only named fact about the columns. The expiry window looks up the row with FindRow(kCols - 1, id) and writes the termination date and state into cells 14 and 15 itself. The cause of the trouble is that the grid's layout is an undeclared contract between files. If the list statement's column order shifts, those writes silently land in the wrong cells.

I want the column positions named in one place on frmCorvane. I'll define a Col enum: the row number first, then one entry per column of the list statement in that statement's order, then count, with kCols set to Col::count. In the .cpp a static_assert ties a few of these entries to the lc* indices of contract::ListColumn, so drift fails the build. Tests and the id lookup then use Col::id instead of 24 or kCols - 1.

I considered letting other windows keep calling public helpers such as a setState(row, …) method. That still couples them to the grid. Instead they will emit on the app/Changes notice board, and the list subscribes in connectEvents(). Edits, creates and deletes go through the existing refreshContracts, which rereads the affected rows and drops any the filter no longer selects. A contract that "moved on" needs different behaviour. The expiry window used to patch the row in place even when the new state falls outside the filter, so I'll add refreshRowInPlace(id). It rewrites the row from the stored values and keeps it listed. For an unlisted id it does nothing and does not reload the list. Both paths fill cells through one private writeRow(r, Statement&) so they agree with the full load.

Because the constructor is getting long, I'm splitting layout into buildLayout() (in frmCorvaneLayout.cpp) and connectEvents(). The expiry window drops its include of frmCorvane.h and emits contractProgressed instead. Tests should pin down three things. A progressed contract's row shows the new state and termination date and stays put, while its neighbours are untouched. A progressed id that isn't listed changes neither the row count nor other rows. An edited contract that no longer matches the filter leaves the list, and the count label updates. The expiry test should address cells by Col names.